Every write to the controller already leaves an automatic backup behind, but the window gives no way back to it. If someone presses Erase, Default, Set, Apply or one of the display buttons by mistake, they have to find the backup folder themselves and restore the file by hand. What is wanted is a one-click Undo in the status bar that returns the controller to the parameters it held before the last write. There should also be a Backups dialog that lists the saved backups for the connected controller, can restore any of them, and can open their folder.

Right now OnClick connects each designed button straight to Run(handler). After the handler finishes, the window has no record of whether a write happened or which backup that write produced. To offer Undo I need that information at click time. My plan is to route every click through a new RunClick. It compares operations_.writeCount() before and after the handler runs. If the count changed, it offers Undo using operations_.lastBackup(), but only for a fixed set of buttons: ButErase, ButDefault, ButSet, Button17, Button18 and SpeedButton1–5. Any other write withdraws the Undo offer. The reason is that the backup taken before an earlier write no longer describes the state just before the newest write, so keeping that offer would restore the wrong thing.

The Undo button is not a designed control, so the window builds it itself. It goes into the status bar next to the controller line and stays hidden while undoPath_ is empty. undoPath_ and its tooltip are set together in OfferUndo. If the restore in UndoLastWrite fails, the offer should stay so the user can retry the same backup. If it succeeds, the offer is cleared, the held-mode display is refreshed from the image, and the Backups dialog is re-listed if it has been made.

The Backups dialog gets created lazily and kept in backups_. It lists backups by the current vendor and product ids. Its folder is session_.backupFolder, or the user's backup folder when that is empty. FormEnvironment gains an openFolder hook, falling back to the desktop file manager, so that tests need not launch one. Tests should check three things: Undo appears after an undoable write, it disappears after another write, and a failed restore keeps it offered.